The benchmark suite times saves and journal work on large files, but nothing measures the fixed cost of a single keystroke going through the driving script and the editor's wait for input. Without that baseline, we can't tell how much of each measured save is just harness and input overhead rather than real work.

The existing benchmarks drive the editor through run(), feeding it script commands such as typing, opening a file made by makeFile, and sending keys. Every one of them pays the round trip of sending a command and waiting for the editor to read input again, but that cost is never isolated. I want a benchmark that opens the 1 GiB random file, so the editor's state matches the save benchmarks, and then repeatedly sends a key that changes nothing. ^B looks like a harmless key for this, but I should confirm that it does no work that grows with file size. After the timed loop it sends ^X so the editor exits cleanly and does not leak into the next benchmark.

I use the same millisecond unit and 20 iterations as the two one-byte save benchmarks so the numbers sit side by side. I register it right after the two one-byte save benchmarks because it serves as their floor. The setup open runs outside the timed loop on purpose, because only the per-key cost should be measured. makeFile is called with false, the same argument the non-sparse 1 GiB cases probably pass, so the file content should match theirs.